Opening the "Профили" tab of a subject's portrait is slow when the subject has many tests: every profile chart is built before the tab appears. The tab should open quickly, with the charts on the first screen visible at once and the rest following shortly after.

Today makeChartView hands buildChart's result straight to the QChartView constructor, so frmPsyP::buildProfiles builds every chart synchronously before the tab can be painted. I want to create the view empty and fill it later. So makeChartView gets a drawNow flag, defaulting to true so other callers keep today's behaviour, and a separate drawChart puts a built chart into an existing view. A QChartView created without a chart holds a default chart of its own, and setChart does not delete the chart it replaces, so drawChart has to take the old one from view->chart() and delete it itself, or each deferred chart leaks one. The minimum height still depends only on the ProfileChart, so the layout is already right before drawing.

In buildProfiles I add up the views' minimum heights and draw at once only while the total is below the tab's height. The rest go into a queue that is drained one chart per zero-length timer, so events keep flowing between charts. A test should wait until every view holds a real chart, which has a non-empty objectName, before checking the layout. A benchmark should time the first paint of the tab and, separately, the time until all charts are drawn.